Engine exposes its working state (the work text, the character array and the sentence, term and candidate tables) as public fields, and every stage as a public method. Any front end can therefore change results mid-run or call stages out of order. Callers should only be able to read results back after a run, while tests can still drive individual stages.

Today `runSummary` copies `controls.内容框` into the public `workText` and then calls the stages in order, which fill `sentenceTable`, `termTable` and `candidateTable`. The Chinese path also calls `buildCharArray` between `prepareChineseTermText` and `extractChineseTerms`. All of these fields and stages are public, so nothing stops a caller from writing them. I plan to rename the fields to `m_`-prefixed private members and give callers const getters under the old names. The stages move under `private`, and a friend class `Stages` lets tests drive them. I choose this over simply making everything private because the sentence-table tests need to seed `workText` and call `buildSentenceTable` directly.

In this file, `runSummary`, `rebuildWorkText` and the other stage bodies switch to the `m_` names. I also drop the separate `buildCharArray` call. The character array probably needs to be built inside the term stage instead, and I still have to check that it is. The `ChineseTermCounter` interface, whose comment refers to `workText` and `charArray`, moves out of the public header. Tests should still show identical rows and columns after building the sentence table.